The customer-settings page test under injected faults fills in its fields by setting the widgets directly: it calls setCurrentIndex or setEditText on Combo1 and setText on Text2. No technician enters data that way, so signals and handlers that fire only on real input may never run. The test should enter the frequency and the value the way a technician does, by picking from the list or typing, so that faults are exercised through the real input path.

Right now the fault test looks up "300" or "200" in Combo1 depending on whether the fault is DatabaseOutOfRange. If findText finds the entry, it sets the current index. If not, it calls setEditText with "200". Then it calls setText on Text2 and clicks Command3. None of this goes through the keyboard or mouse, so handlers tied to user activation or editing may be skipped, and the test may pass even though a technician would hit a different path. The report run test fills Form6 the same way, so I am moving both onto the hands helpers.

I make the page the active window first, so synthesized input reaches it. For the combo, I try hands::pick when the frequency is listed. If it is not listed, or the pick fails, I click the combo and retype "200". That covers faults that leave the list empty or wrong. For Text2 I click it and retype "3". I use retype here rather than plain typing, probably so that any existing text is replaced. The test should still end cleanly under every fault through expectEnd. In the report run, a failed pick should fail loudly through ASSERT_TRUE.